When a line edit that already holds text gets the keyboard focus, Orca does not announce the field. The line edit selects its text as soon as it receives focus, before Qt reports the focus to accessibility, so Orca treats the selection caret as the arriving focus and then says nothing about the focus itself. Reporting the focus once more beforehand does not fix it. Screen reader users need the focused field announced reliably.

Today the `Fokusmelder` event filter reacts to `FocusIn` on a `QLineEdit` by calling `FokusMeldenFuer` to report the focus before the line edit handles the event, and then lets the event through. The idea was that reporting first would get ahead of the selection. It does not work, probably because Qt's own focus report comes after the line edit has already selected its text while handling `FocusIn`. Orca still sees the selection first. An extra report of my own cannot change that ordering. What I need is for the line edit's own handling, and so the selection, to happen later. So I will have the filter swallow the first `FocusIn` by returning true. I will then send a new `FocusIn` event with a zero-delay `QTimer::singleShot`, keeping the original focus reason. By then Qt has reported the focus, and the selection comes after it.

The resent event goes through the same filter again. I will mark it with a dynamic property on the widget, set only while `sendEvent` runs, and the filter lets a marked event pass by returning false. If focus has moved away before the timer fires, nothing is resent, which `hasFocus()` covers. Parenting the timer on the line edit drops the callback if the widget goes away. The filter now returns early for line edits, so the window-activation handling further down no longer runs for their `FocusIn`. I think that is fine, but it is worth a look. A test should confirm three things: the line edit's `focusInEvent` runs only after the event loop turns, it runs exactly once, and the original reason is kept.